The cloud logging code reaches straight into the client test configuration. It includes the liblogtest headers and calls the global log configuration itself after each message is sent. Because of this, the cloud logger cannot be built or used without the client layer, and the dependency points the wrong way.

The goal is for the cloud logger to stand on its own. The client configuration should still hear about every message the logger sends, with the same details as today. Shared helpers such as protocol buffer encoding should come from the runtime library rather than from cloud logging.

Today `TgoCloudLogger::SendTo` builds the record, pushes it as a protocol buffer and hands the message to `TZMQClientProtocol::Send`. It then checks the global `LogConfig`, and if that is set it calls `HandleMessage` with the service, message text, level cast to a 32-bit int, data format, data, log class and message data. That one call is the only reason this file includes `client/liblogtest.Config.h` and `client/liblogtest.h`. The cloud logger should not know that the client or its configuration type exist.

I want the dependency to run the other way. The file already keeps callbacks in `TFacadeState`, namely `onLoggerCreated` and `onMessageSent`, each reached through a getter and setter on `CloudLog` under `Facade().lock`. I'll add a third event for "message handled" built the same way. Some other hook, such as a bare function pointer or a weak global, would bring a second pattern into a file that already has a clear one. In `SendTo` I'll copy the event through the getter, which takes the lock only for the copy. Then I'll call it if it is set, outside the lock. That way a handler that logs or touches the facade again cannot deadlock. The argument list and the `int32` cast stay exactly as the config call has them now.

On the client side, `EnsureRegistry` creates the `tLogCFG` and calls `Load` on it. Right after that it registers the event, bound to `LogConfig` and `&tLogCFG::HandleMessage`. So behaviour matches the old code once the registry exists. With no handler set, `SendTo` skips the call, just as it did when `LogConfig` was null.

There are a few edge cases to look at:
- Anything that set `LogConfig` without going through `EnsureRegistry` would no longer get messages. I still need to check whether such a path exists.
- The bound object belongs to `m.config`. I need to check what clears or replaces the event when that config is torn down, so the handler never outlives it.

While I'm here, the protocol buffer helper has moved to `rtl/ProtocolBuffer.h`. So `GetLiveWatches` and `GetInstances` need the `rtl::ProtocolBuffer` qualifier. The raw broker test client needs the new include and qualifier too. The modules source that moved under `wisp/` needs its own header path updated.

Tests should pin down four things:
- With a handler set, one send calls it exactly once, with the same service, text, level, format, data, class and message data that went on the wire.
- With no handler, a send still goes out and does not fail.
- Clearing the handler stops further calls.
- After `EnsureRegistry`, the client configuration's `HandleMessage` sees messages again, as it did before.